A mail base whose headers declare messages far larger than the file itself makes the unpacker allocate a buffer and write a file for each declared message, even though those bytes cannot exist. A small damaged or hostile base can cost a great deal of memory and disk. Messages that claim more than the base can still hold should be reported as read errors and never read.

Today TMailBaseUnpacker derives straight from TCommonUnpacker. It carries its own GetFormatName and TranslateError built from traits_, and runs a private Walk(notify) over the reader's messages. The only cap on a message is the bound on its buffer size. Below that bound, a declared size is trusted, so every message gets a buffer and a member file of that size. Messages never share bytes, so the file's remaining size is a real bound. I will record the base's size at Open in a new unread_ count; if the size is unknown, there is no bound. Each extracted message is checked against unread_ before anything is allocated. A message that does not fit gets kContainerReadError and is not read. One that fits is subtracted from unread_.

The shared walk now lives in TCommonUnpacker::Walk, which drives a MemberWalk. So I am replacing the private Walk with a nested MessageWalk. I am also moving the class onto TReaderUnpacker, which supplies the format name and error translation from traits.format_name and traits.codes, so the duplicate overrides go. Skipped messages do not reduce unread_. That is probably slack rather than a bug, but it is worth a look. A test should pin down that a tiny base declaring several large messages reports them as read errors and creates no large buffers or files. It should also check that a normal base still extracts every message.